The bridge's main loop keeps its own time arithmetic. It adds nanoseconds to raw timespec values, compares them by hand, and converts between a signed `long` period and the transport library's duration type through casts. The same kind of code is repeated in the probe's pacer, the doctor and the simulator, and each does it slightly differently. The transport library's time types are becoming standard chrono types on the monotonic clock. The bridge should use those types directly for its tick period, watchdog, command timeout and run deadline. Its timing behaviour, overrun handling and prompt stop on a signal must stay the same.

Right now `main` computes the tick period as a `long` from `std::lround(1e9 / rate)` and keeps two local helpers in the anonymous namespace. `add_nanos` carries nanoseconds into seconds, and `before` orders two timespecs. The period reaches `read_robot_file` through `Duration::from_nanos` with a `static_cast` to `uint64_t`. The watchdog is `max(period * 25L, 100'000'000L)`, cast the same way. The command timeout goes through `Duration::from_millis`. The loop reads `CLOCK_MONOTONIC` into timespecs for `start`, `end` and `now`, advances `next` with `add_nanos`, and sleeps with `clock_nanosleep` in absolute mode.

The need comes from the transport layer. `Duration` and `Instant` are turning into chrono types on a single `transport::Clock` for `CLOCK_MONOTONIC`. The named constructors and the separate seconds and nanos fields go away, and `monotonic_now` is removed. So every caller that built or compared these types by hand has to move. The probe's `Pacer`, the doctor's `BusSocket::receive` and the simulator's event loop are changing alongside this file. In those callers, a shared conversion from an instant or a span to a timespec replaces their private ones, and I want the bridge to rely on that same helper.

With chrono the arithmetic becomes plain operators. The period is a `transport::Duration` built from `std::llround(1e9 / rate)`, which also avoids going through `long`. The watchdog becomes `std::max<transport::Duration>(period * 25, 100ms)`. The explicit template argument is needed because `100ms` is a milliseconds type and `std::max` will not deduce across the two types. The command timeout becomes `std::chrono::milliseconds(command_timeout_ms)`, which converts to `Duration` implicitly. The deadline is `start + Duration(llround(seconds * 1e9))`, `next += period` advances the tick, and the two `before` calls turn into `now >= end` and `next < now`. These keep exactly the old senses: the loop breaks once the deadline is reached or passed, and it counts an overrun only when `next` is strictly behind `now`.

I keep `clock_nanosleep` with `TIMER_ABSTIME` rather than switching to `std::this_thread::sleep_until`, even though that would look more natural with chrono types. The loop depends on seeing `EINTR` so it can check `stop_requested` and leave at once on SIGINT or SIGTERM. A library sleep would probably resume after the signal and hide that. So the loop converts `next` to a timespec just before sleeping. That conversion is only correct if `transport::Clock` really reads `CLOCK_MONOTONIC`, which is steady_clock in libstdc++, and I should confirm the shared header states that assumption.

A few edge cases need checking. The 100 ms floor governs whenever 25 periods are shorter than that, which happens above 250 Hz, and the new expression must still select it. When `seconds` is zero the loop runs until stopped; `end` is still computed but the `seconds > 0` guard keeps it unused, as before. After an overrun, `next = now` followed by `continue` still skips the missed ticks instead of replaying them in a burst. The ready file is still written on the first pass through the loop.

A test should pin down the watchdog choice on both sides of the floor: a low rate gives 25 periods, and a high rate gives exactly 100 ms. It should check that the timespec conversion of a known instant matches what `clock_gettime` would report. It should also run a short bounded session with a small `seconds` value and confirm the loop exits near the deadline. Finally, it should send SIGTERM during a long sleep and confirm the process still stops promptly.